When the server answers a favourite-list request with a maintenance or error page but still returns status 200, that page is often well-formed XML. It is then accepted as an answer with no lists, and the user's lists are replaced with nothing. A page like that should be rejected, and the lists the user already has should be kept.

Today `FavListAnswers::parseLists` sets `Lists::valid` as soon as the text parses as XML. An error or maintenance page sent with status 200 is often well-formed, so it counts as a valid answer with an empty `lists`. The caller probably trusts `valid` and replaces the stored lists with that empty result. The real cause is that "well-formed" is treated as "is this answer". An answer always has a `defaultlist` element under its document element. I will make `valid` mean exactly that. I prefer this to treating an empty list as an error, because a user can genuinely have no lists, and in that case the answer still contains a `defaultlist`.

The header comment and the meaning of `valid` have to change together with the parser. The callers that branch on `valid` still need a look to confirm they keep the old lists when it is false. Tests should cover four cases: an HTML-like or other well-formed page with no `defaultlist` gives `valid` false; a real answer with an empty `defaultlist` gives `valid` true with zero lists; malformed text stays invalid; and a normal answer still parses its lists.